When HTML is flattened to text, an inline element such as a span whose style makes it a box (for example display:block or display:table-cell) is still treated as inline. Its words run straight into the text beside it: "a", "b" and "c" come out on one line instead of one per line. Such styled elements should sit on lines of their own, as a browser would show them.

Right now `ownLines` depends only on the tag. It is true when the unwrapped tag is known and not `IsInline`. A span is inline, so it never calls `EndLine`, whatever its style says. The code can already read a style's display: `Display` gives the last declaration in lower case, and the hidden check uses it. So I can reuse it in a small helper that looks at the element's own style attribute. The helper returns true when the display is something other than inline. Values that start with "inline" keep the element in the flow. So do "contents", "none", "ruby" and the global keywords "inherit", "initial", "unset" and "revert", because none of those clearly makes a box here. An empty display means there is no declaration, so tag rules apply as before.

I only OR this into the existing condition, so block tags keep their behaviour. Unknown tags stay excluded because the `unwrapped != GUMBO_TAG_UNKNOWN` guard comes first. The test should nest a display:block span and a "DISPLAY: table-cell" span before "c" and expect "a<br>b<br>c". The upper-case spelling checks that `Display` does the lower-casing.